When the volume scanner reads damaged media, fields that point behind the end of the medium, or that wrap past 2^64, produce listed areas that name sectors the medium does not have. Choosing such an area makes a nonexistent sector current. Every listed area should lie on the medium.

Today AddArea only skips an exact duplicate and then appends. It never checks first or end against the medium's size. A GPT entry count or header location, ISO path table and root extent fields, or UDF descriptor locations taken from a damaged image pass straight through. So do FAT counts where total is smaller than reserved plus FAT sectors, and in FAT16's case root sectors too. In the FAT cases the subtraction wraps and produces a huge cluster count. I'll clamp in one place rather than at every caller. When end is below first, I treat it as wrapped and set it to the maximum value. An area whose first sector lies at or behind the limit is dropped. An end behind the limit is cut at the limit. A medium of unknown size, with a count of 0, is taken unchanged.

The CD analyzers count in 2048-byte sectors, not 512-byte units. Because of that, the limit needs its own conversion: sectorCount times unitsPerSector, divided by 4. I'll route both units through a shared helper, and AddArea and the CD variant will differ in the limit they pass. A medium of known size that is smaller than one CD sector gets nothing, so its limit of 0 isn't mistaken for "unknown". I'll also make the FAT code reject a total with no data area before it computes clusters. The test patches gptsmall, iso9660 and fat32 images with fields that point out of range. It then checks that every area stays on the medium and that choosing an area shows one of its sectors.